Tool calls to the host currently need the arguments as a built JSON object, which is then serialized again into the request body. Callers that already have the arguments as compact JSON text must build a whole object only to have it written back out. Calling a tool should accept that text directly. The size limit and the request body the host receives should stay the same.

Today `call_tool` and `exchange_call` take a `bj::object`. `exchange_call` writes the "arguments" key with an `ObjectWriter`, serializes the object into the body with `json::append_value`, and measures what that wrote against `kMaxArgumentsBytes`. It only rejects with "invalid_arguments" after the text is already in the body. The reader side is gaining a way to emit a value as the exact text `append_value` would write, without building it. The natural end of that path is a client that takes a string.

I'm changing both signatures to take `std::string`. The header comment will state the contract: the string is the compact text of an object, as `append_value` writes it. Given that, the size check can move ahead of any body building and compare `arguments.size()` with the same `>` bound. I reserve the body and put the text in verbatim, followed by call_id and name in the same order as before. The host_unavailable check still comes afterwards.

Each caller of `call_tool` probably needs to produce the text instead of an object, and that needs a look. Tests should check that arguments exactly at the limit go through, that one byte over yields invalid_arguments, and that the body carries the arguments byte for byte.